The log list views (debug pages, a task's own log) each wake every 100 ms on a timer to check for new lines, even when nothing has changed. With many views that is steady idle work. The views should redraw only when their list actually gains or loses lines. A view that was hidden should catch up as soon as it is shown again. A view must also be able to show a list shared with a task that may outlive it.

Today TLogListView runs a 100 ms QTimer, and on each tick it calls Refresh if the view is visible. SetList sets the list on the model and refreshes once, and the polling does the rest. The log list now gets a change observer under its mutex, called on append and on Clear. So I can drop the timer and hang a TChangeNotice off the view whose callback refreshes when visible. The list's observer only calls Notify, so the redraw probably happens once per batch on the view's thread, not inside the list's lock. A hidden view ignores notices. It therefore needs a showEvent override that calls Refresh, or it would show stale lines until the next append.

Lifetime is the tricky part. The observer captures `this`, so the destructor must clear it. Clearing it under the list's lock means no thread is inside the callback afterwards. SetList must likewise detach from the old list before it attaches to a new one. A task's list may outlive the view's owner, so I add a shared_ptr overload and keep list_ alive long enough to detach. The raw-pointer overload wraps the list in a non-owning shared_ptr (the aliasing constructor with an empty owner), so there is one code path. notice_ is declared last and constructed after model_. The router test should pin down the notice rule: new and cleared lines notify their own page only, other pages and selections do not, and errors notify the error observer.